For CD media, a Write Parameters mode page (page 05) with session-at-once as the write type is rejected with an invalid-field error unless its data block type is 8 or 10. In session-at-once the cue sheet sets each track's data form, so the page's block type should not matter and the page should be accepted. Hosts that send other block types with SAO currently fail.

CheckPage05 returns Good() early when there is no disc, when the disc is not sequential, or when the media is DVD+R. For CD it then allows write types 0 to 2 and, for every one of them, demands a block type of 8 or 10. That second check fits packet and track-at-once, where the page sets the data form. It is wrong for session-at-once (write type 2), where the cue sheet defines each track's form and the page's block type is never used. So a valid SAO mode select fails with kInvalidFieldInList.

The fix is to run the block-type check only when writeType is not 2, keeping the writeType > 2 rejection ahead of it. The DVD branch stays as it is and still requires block type 8. I'll update the comment to say why SAO skips the check. Tests should cover three cases: CD SAO with an odd block type such as 0 now passes, CD TAO or packet with that block type is still rejected, and write type 3 or higher is still rejected. Whether the cue sheet path checks the per-track forms on its own still needs a look.